When the connected database is MariaDB or MySQL, generated SQL writes text values with any backslash left as is. These databases read a backslash inside a quoted literal as an escape, so a value such as a Windows path is stored changed, or the statement breaks. Text should reach MariaDB and MySQL exactly as it stands. Other databases and other value kinds should be unaffected.

Today `literalSyntaxOf` maps "MariaDB" and "MySQL" to `LiteralSyntax::standard`. The text case of `valueLiteral` wraps the property in single quotes and doubles only the single quotes. Integers outside Access fall through to that same text expression. MariaDB and MySQL treat a backslash in a string literal as an escape character, so a lone backslash is dropped or merges with the next character. The fix is to double backslashes for these two databases. The enum already records each place where databases differ, and `literalSyntaxOf` is the one place that reads the DBMS name. So I'll add a `mysql` value to `LiteralSyntax` rather than pass the name down into `valueLiteral`. `literalSyntaxOf` matches "MariaDB" and "MySQL" case-insensitively as whole names.

In the text case for `mysql`, the backslash Replace has to sit inside the quote Replace. Backslashes are doubled first, then quotes. The integer case then stops falling through to text and returns its own single-Replace expression, so numbers are never touched by the backslash rule. The binary switch needs a `mysql` case next to `standard`, because both keep X'..'. The header comments on the enum and at the top of the file need updating.

Tests should pin down four things. A long text column on MariaDB gets the nested Replace expression, in both the nullable and the plain form. An integer on MariaDB keeps the plain quoted form. The DBMS-name table now expects `mysql` for MariaDB and MySQL. SQLite still expects `standard`.